The instrument pages expose their controls as loose public members (rateBox, trigBox, startButton and so on). For some pages there are scattered accessors, and tests sometimes look widgets up by object name. All the sources also sit in one flat include namespace. The wanted outcome is a consistent way for tests and the main window to reach any page's controls, and headers grouped by area (app, device, instruments, plot). The logic analyser test needs to compile and pass against that layout.

Today the logic analyser test includes "analizatorlog.h" by bare name. It drives the page by touching its public members directly: p.rateBox through choose(), p.trigBox[n]->setCurrentIndex for the per-channel trigger conditions, and p.startButton->click() twice for start-then-force. With the pages moving under instruments/logic and their controls going behind a widgets() accessor, the include and every one of those references have to follow. The other test files make the same move: osc->widgets().vBox1, anPage()->widgets().taBox, and genPage()->widgets().typeBox in place of a findChild lookup. Adding per-control accessors to each page would also work, but the analyser already has maxHoldBox() and spanBox() while the other pages have none. A single struct of widgets per page is uniform and cheaper to keep in sync with the UI.

The expected byte strings stay exactly as they are: "YJ" for rate index 13, "[0@0000" for ch3 falling, "OQ" for start then force, and so on. Only the access path changes, so any difference in bytes would mean the refactor changed behaviour. That is what the test pins down. The include path "linerig.h" stays as it is. Some lines grow past the width limit once widgets() is inserted, so they get rewrapped. The build's include directories probably need to point at the source root for the new prefixed paths to resolve; that still needs checking.